When the program's keyboard input comes from a pipe or file, a multibyte character or a terminal escape sequence (arrow keys, function keys) can be taken as several separate keypresses, so one keystroke may answer several prompts at once. Numeric entries are also read in a way that misbehaves on junk, overlong words or values split over lines, and the fatal error line on standard error is not converted to the console codeset. Piped input should behave like typed keys in whatever codeset the console uses, word entry should be predictable, and error text should come out readable.

What I want is one key per character. When input is piped, the key reader should consume a whole character and report its first byte. In UTF-8 that means 0xEF for a full-width letter and 0xE3 for hiragana. An escape sequence such as ESC [ B, ESC O P or ESC [ 15 ~ should be consumed whole and reported as 0x1b. The current reading probably does not guarantee this for streams, and it probably does not follow the console codeset either. So I tie the lead-byte lengths to the codeset that conSetCodeset selects rather than assuming UTF-8. In EUC-JP, 0x8E takes two bytes and 0x8F takes three. In SJIS, 0xB1 is a single byte (half-width katakana) and 0x82 starts a two-byte character.

The edge cases need care. ESC followed by an ordinary letter is not a sequence, so it has to come back as two keys, 0x1b and then the letter. A lead byte followed by a byte that cannot continue the character must not swallow that byte. 0xEF followed by 'y' gives 0xEF and then 'y'. A sequence that is cut short anywhere should end as cleanly as a complete one. After the last key the reader returns EOF.

For numbers I plan a word reader, conReadWord, with three outcomes: CON_WORD_READ, CON_WORD_NONE and CON_WORD_ENDED. The caller chooses whether a word may come from a later line. When it may, blank lines and leading whitespace are skipped, which keeps the old behaviour of formatted scanning where the second value can sit on the next line. When it may not, the reader stops at the line break, reports NONE, and stays at that break until conDiscardLine consumes it. A word longer than the buffer is consumed whole and comes back as an empty string, so the dialogue refuses it instead of reading its tail as the next value. A word exactly one shorter than the buffer still fits. I prefer this to truncation because a truncated number would be accepted silently. The other test file shows the dialogue side: an overlong decimal is refused with the "数値として読めません" message and the old value is kept.

A non-terminal stream that has ended must stay ended. conForgetInputEnd and conDiscardTypeAhead exist for a terminal, where the user can go on typing. On a pipe, forgetting the end would lead into a spin of empty reads. Discarding type-ahead on a stream must drop nothing, because everything in it is input the user meant to give.

conErrorf should pass its text through the same codeset conversion as the rest of the console output. If it writes raw UTF-8, an EUC-JP console gets mojibake for a message such as the "cannot connect to the X display" line. Format arguments like the DISPLAY name have to be expanded before the conversion.

The tests pin down each of these. One feeds a mixed UTF-8 stream with arrow and function keys, and another switches between EUC-JP and SJIS. A third checks the word reader's line behaviour and its result codes, and a fourth covers the overflow and exact-fit cases. A fifth checks the ended-stream rule. For the error line I redirect standard error into a tmpfile using dup and dup2, which needs unistd.h. I then compare the captured bytes with an iconv reference for EUC-JP, followed by unconverted UTF-8 once the codeset is set back to UTF-8.